The team ledger cannot list the desks it knows, by id and name, in a stable order. Also, failures reading or reaching the team database can repeat the address's password, because the server and libpq quote it. Users need the desk list, and messages without the password.

Today `Ledger` holds the connection, `shown_` (the display form of the address) and the `staged_` flag. `why()` appends `firstLine(PQerrorMessage(...))` unchanged. The `PQconninfoParse` error in `parseTeamAddress` and the connect-failure message do the same. libpq can quote the connection text in those words, so the password can reach the user. The ledger cannot strip what it does not know, so I will give it the full url (`url_`) next to `shown_`. I will pass every such message through `without_password` from team_settings.h. I still need to check how that function handles encoded or empty passwords. The constructor takes three arguments now, so it no longer needs to be `explicit`. `connect` also dereferences `parseTeamAddress(...)->shown` without a check. I will fall back to "?", as the failure path already does.

For the desk list I will add `desks()`, which returns (id, name) pairs using `ORDER BY name, desk_id`, so equal names stay stable. It reports failures through `why()`. The header needs `<utility>` for `std::pair`. Tests should check three things: a malformed address with a password gives a parse error that does not contain it, a refused connection's message does not contain it, and desks come back sorted by name, then by id.